The ArduPilot and PX4 exports write offsets and scale factors but not the compass's device id. The firmware ties a calibration to a sensor by that id, so the vehicle may leave the compass uncalibrated. Users should be able to give the id with `--device-id`, taken from the vehicle's parameter list. The export should then carry it as the integer the firmware expects. Without an id, the export should warn that the compass may stay uncalibrated. The test helpers that read exports back must accept the id line and check its value.

The test helpers parse an exported file back into a Firmware so the tests can check that it calibrates. ardupilot() reads every NAME,VALUE line into a map of doubles and expects exactly 10 entries. px4() expects vehicle "1", component "1" and type 9 on every line. Once exports carry a device id, both helpers break. ArduPilot gains an eleventh parameter that is not a calibration term. PX4 gains a prefix + "ID" line of type 6, not 9.

In ardupilot() I add an optional parameter name and an optional output pointer. When a line's name matches and the pointer is set, I read the value with the existing integer() helper and keep it out of the map, so the size check of 10 still holds. I avoid number() here because ids can run up to 2147483647. A float read could hide a wrong digit, and the id has to be exact. In px4() I do the same for prefix + "ID", and I require type 6 on that line. I also make the expected vehicle and component parameters, defaulting to "1". Those fields probably stop being fixed once an export can merge into a vehicle's own parameter list.

Every new parameter has a default, so existing callers keep their behaviour. That default is also a check in its own right. If a caller does not ask for the id and one appears anyway, the ardupilot map grows to 11 and fails the count. In px4 the line fails the type-9 expectation. A stray id therefore cannot slip through unnoticed. With an empty deviceName, no real parameter name matches, so nothing is diverted.

The export tests should pin down several things. With an id given, the value read back equals the one passed in, for compass 1 and for a numbered compass such as 3, whose name carries the suffix. In that case the warnings stay empty. Without an id, no DEV_ID line appears and the uncalibrated-compass warning is present. The CLI tests need `--device-id` added to existing export runs so they stay warning-free. They also need a refusal test for out-of-range values such as -5.